The single-upload console bar and the multi-gauge fleet board each carry their own hand-written redraw throttle: the same time check, timestamp member and interval constant, copied twice. The throttling should live in one shared place that both use, each keeping its own interval, with unchanged behaviour.

Today CConsoleReport::DrawBar and CFleetBoard::Redraw both read steady_clock::now() and return early unless force is set or at least kRedrawInterval has passed since m_lastDrawn. Otherwise they store the new time and draw. The only difference is the interval: 50 ms for the console bar and 100 ms for the board. A fix to one copy, say clock handling, could easily miss the other. I want a small CRedrawThrottle, in its own RedrawThrottle.h, built with an interval. Its Due(force) answers the same question and records the time when it says yes, so each caller drops to one line. I keep the interval per instance, not one shared constant, because the two views really use different rates.

Both headers then include the new header and swap m_lastDrawn for the throttle member, and the kRedrawInterval constants go away. Due must keep the current semantics exactly. A default timestamp means the first call is due. A forced call always draws and resets the timer. A call inside the interval is refused and leaves the stored time alone. A test should check these cases with both 50 ms and 100 ms intervals.